In automatic mode, when a file is over the 20 MB limit and no page is over the page limit, the run always tries level 3 after level 1 and only then level 2. Where level 2 alone would have met the rules, this runs an extra whole-file pass for nothing and makes ordinary oversized files slower. Level 3 should go first only when level 1's result shows that level 2 is likely to fall short too. Otherwise level 2 should run first, as it used to, and the first level that meets the rules ends the run.

Right now `strong_level_next` returns true whenever level 1 failed with `not_compliant` and a few other conditions hold. The details must be valid, the file must not be signed, the 20 MB rule must be on with the input over `MAX_20MB_BYTES`, and the page rule must not have found a page over its limit. So every oversized file runs level 3, then level 2 if level 3 met the rules. That ordering exists to avoid level 2 where level 3 already fails, since level 2 can only meet the rules where level 3 does. For a file just over the limit, though, level 2 would usually succeed on its own, and level 3 is pure cost.

I want a cheap forecast of whether level 2 will fall short, and level 1's own pass gives one. Level 2's pictures weigh about half of level 1's or more. So if level 1's pictures come to at least twice the file limit, level 2 is likely over it as well, and level 3 first is worth it. Below that, level 2 runs first. I'll keep every existing guard and add this as the final condition, reading the first entry of `facts.input_facts.written`. If that list is empty, level 2 goes first.

The catch is that level 1's image pass may stop before the last page once it knows it can't comply, so its per-page byte totals are partial. Summing them would undercount. So `WrittenBytes` needs to record how many pages the pass reached. `recompress_images` can set that after each page it writes. A method can then scale the reached pages' total by the full page count to estimate the whole file. With zero pages reached it returns 0, which means level 2 first. That is the old behaviour for anything we know nothing about, and it avoids a division by zero. I prefer this over looking at input size, because the input's pictures at quality 95 say little about what level 1 writes.

The test needs to cover both orders and the pass-through pattern, not just a pass count. The old fixture cached 80 pages at one size. I'll turn it into a function taking a count and a page size, because one case needs 150 dpi pages. From the progress callback I'll record, per pass, the highest page reached, starting a new entry whenever `current == 1`. Each case then says which passes went through every page.

There are three cases. In the first, 52 pages at 96 dpi with level 1 under twice the limit: level 1 stops early, level 2 goes through and meets the rules, and the first picture stays 794 wide. In the second, 104 pages at 96 dpi: level 1 stops short, level 3's image pass goes through but fails, and its raster gives up. The result is an error about level 3, with only the input left on disk. In the third, 44 pages at 150 dpi with the page rule off: level 3 runs first and meets the rules, level 2 then falls short, and level 3's result is kept with pictures 785 wide. The page rule has to be off there. These input pages are heavy, so with it on, `has_over_page` would probably skip this path entirely.

Because the third case turns the page rule off, `expect_compliant` must take a page limit. I'll pass `MAX_PAGE_SIZE_BYTES` or the largest `int64_t`, which needs `<limits>`. The helper's signature still needs a look to confirm it accepts one. The header comment on `strong_level_next` should also explain the new threshold and why level 2 otherwise runs first.